When I edit an item and retype its own code in a different case, for example "TEA" as "Tea", the form treats it as if I had typed another item's code. Instead, it should save the new spelling quietly, with no prompt, and keep the item's sales.

The editor checks a typed code against existing items, both when the code box loses focus and when saving. The database compares codes without regard to case, which the test relies on, because its lookup for 'TEA' expects the stored "Tea". So the check probably finds the item being edited and treats it as a clash. That leads to the merge prompt or the refusal that the renameToExistingCode and merge tests cover. The fix belongs in that check: a match that is the current record, or differs from the original code only in case, is not another item. I don't want to make the whole comparison case-sensitive, because real clashes with other items must still be caught.

The test, retypeOwnCode, opens "TEA", types "Tea" and triggers cboId_LostFocus. The box must still read "Tea" and must not be reset or replaced by a lookup result. cmdUpdate_Click must raise no prompts. Afterwards the row stores "Tea", the box still reads "Tea", and currentListings still shows "2", which proves no merge or orphaning happened.